In edit mode, pressing Delete while notes are picked on the staff ignores them. It deletes the marked range instead, or does nothing when no range is marked. With a selection, Delete should remove the selected notes as one undoable edit. Without one, it should delete the marked range as before.

Today ID_EDIT_DELETE calls doc_->deleteSelection() with no argument. It is enabled only when hasTracks() and marked() both hold. The view now keeps a set of selected notes in edit mode, and the frame never looks at them. So a user who clicks and Ctrl-clicks notes and presses Delete gets the marked range cut. If no range is marked, the command stays disabled. I'll have the action read view_->selectedNotes(). When edit mode is on and the list is not empty, it passes notes.front() into deleteSelection; otherwise it passes nullptr. The enabled test becomes the old rule OR (edit mode and a non-empty selection).

I still need to check that deleteSelection's overload treats a non-null note as "delete the view's selection". It should delete every selected note, not just that one, and fall back to the marked range on null. The test should pin down several things. With two notes selected and a range also marked, Delete removes both notes' events, not the range. The selection is left empty. A single UndoEdit is recorded, and undo brings back the full count. Once the selection is gone, Delete takes the marked-range path, with undoType UndoDeletedSelection.